When the header checksum is missing, the match command's "best record" line can pick a record only for sharing that empty header. It then says it agrees in "nothing", which contradicts the ALLOW_NULL_HEAD setting that matching uses. The best-record choice should follow that setting. When no record agrees in any part, the command should say so plainly.

Today best_record compares every part exactly, so a zero CRC counts as agreement when a record's part is also zero. Queries with a missing header therefore pull in records with an empty header and give them header weight. cmd_match then calls domatchtypes with the ALLOW_NULL_HEAD setting. When that setting is off, it drops the header agreement and prints "agrees in: nothing" for a record chosen only on that basis. I'd rather make best_record apply the same rule than filter its result afterwards, because a wrong winner may hide a record that really agrees in a body part. So best_record takes allow_null_head. One predicate decides whether a part counts: body parts (kFirstBodyPart onward) always count, nonzero header CRCs always count, and zero header CRCs count only when allowed. The predicate applies both to the lookup loop and to the weighting.

The header declaration and its comment need the new parameter. Its tie rule is also restated as "lowest id of equals", which matches the comparison on record.id. cmd_match reads the setting once and passes it to both calls. When best_record returns null, cmd_match prints "no record agrees in any part" instead of staying silent. A test should build a query with a zero header CRC and a record whose header is also zero. With the setting off, that record must not win and the fallback message appears if nothing else agrees. With the setting on, it wins and reports header agreement. A second test should check the lowest-id tie-break.